Creating flashcards from a document can produce a deck too big to save as a file, for example one long question merged down hundreds of table rows, which would pass 2 GiB on disk. When saving the new deck fails, the user should see the "Unable to save flashcards" box with the deck file's path and then a real reason. For the oversized case that reason is "the file would be larger than 2 GiB". The deck already open, and the file it came from, must stay exactly as they were, and the program must carry on.

The create-command tests still use the old out-parameter forms. `ConfigFile::load` fills a `SettingsMap` and returns a bool. `DeckFile::read` fills a `Deck` and an error string and returns a `ReadStatus`. The create command writes the deck through `DeckFile::write` with an error string. These calls are moving to the `Result` style that the document reader already uses, with `value()` and `reason()`, so the helpers here have to follow. In `success` I want the read failure to show its reason through `QVERIFY2` rather than only a mismatched status. Then I compare `value()` with the expected deck.

The real gap is coverage of the second way a save can fail. Today `unwritableDeckFile` only puts a folder where `Verbs.flashcards` should go. It also checks the box text loosely: the text must start with the path and be longer than `docs.size() + 20`. That bound says little about whether a reason follows the blank line. I tighten it so the text must start with the path plus two newlines, run longer than that prefix, and end with the expected reason. For the folder case the expected reason is empty, and `endsWith` of an empty string always holds, so that row only demands some reason. The oversized row demands the exact text "the file would be larger than 2 GiB".

I make the test data-driven instead of adding a sibling test, because both rows share every expectation apart from the body and the reason. Each row gets its own workspace folder named after the data tag so the rows can't see each other's files. Because the folder no longer comes into being as a side effect of creating `Verbs.flashcards`, I create it explicitly, and I only put the blocking folder there when no reason is expected. At the end I assert that `Verbs.flashcards` is a directory exactly when the reason is empty.

The oversized fixture has to stay cheap. One cell starts a vertical merge (`vMerge` restart) holding a run of `1 << 20` euro signs, which is 3 MiB in UTF-8. 699 more rows continue the merge with an empty paragraph, for 700 rows in all. The document is only a few MiB. In memory the rows probably share one implicitly shared QString, so building the deck costs little. Written out, 700 copies of 3 MiB come to about 2100 MiB, past 2 GiB. This only works if the writer measures the stream and refuses up front, which I expect the other file's changes to handle. The open/save tests take the same approach for a failed Save.

The other thing to pin down is that a failed write disturbs nothing. Before calling `CreateFlashcards::Load` I give the window an open one-card deck and a `flashcardsfile` named `Old.flashcards`. Afterwards I check that both are unchanged. One point needs a look in `Load`: it assigns `mw.flashcards = reader.lines` under some condition before the write. I have to confirm that condition does not hold here. Otherwise the new assertion will catch a real bug rather than a test mistake.

The test should therefore fix several things. There is exactly one critical box, with the window title and the fixed text. Its informative text starts with the path and a blank line and ends with the reason. The directory state is as described above. The open deck and its file path stay as they were. The `configDirectory` helper just switches to the `Result` form, keeping "<unreadable>" for a load that fails.